Preferences, the colour palette and the key table live in loose global arrays that are indexed by number, such as gPref[26], gPrefS[19] and gClr[13]. Callers can't tell what each slot means, and tests can't give themselves a private set of settings. I want the application to own named settings and code to read them by name.

Today every reader goes straight to Globals::gPref, gPrefS and gClr by index. The start-up action is slot 26, the documents folder is string 19, the print options are 27 to 30, and App::InitColor just calls Globals::InitColor. Nothing ties those values to the App, and a test that pokes gPref[40] has to remember to reset it by hand. The cause is that the settings have no owner. I'll give App an AppSettings member with accessors, and make Globals::gSettings() return whichever instance is installed. I prefer that to wrapping the arrays behind named getters on Globals, because then a test can install its own object and have it uninstalled on scope exit.

App's constructor installs settings_. The destructor uninstalls it, but only if it is still the one in use, so an object installed later is not clobbered. InitColor becomes settings_.initPalette(). Readers in the print, list window and file-open code switch to named accessors. A test should check that installing and then destroying an owned settings object restores the previous one, and that ResetAll resets the settings in use.